Two test files each define their own record type under the same name, `Outcome`, at file scope, with different members. If they are linked into one test binary, this may break the one-definition rule and lead to confusing behaviour. Each file's outcome type needs a distinct, descriptive name so they can no longer collide.

In this x87 chain test, `Outcome` holds the register doubles, the status word and an optional fault. It records the result of running a program chained and again stepwise, so the two can be compared. The real-conversion accumulation test declares its own `Outcome` with different members: an optional parse result, fault flags and a status. Both look like plain file-scope structs. If neither sits in an anonymous namespace, and they probably end up in the same test executable, the two differing definitions share one name. The linker may then quietly merge things like their implicit constructors. That is undefined behaviour that would only show up as odd test failures.

I could wrap each struct in an anonymous namespace instead. Renaming is simpler, though, and it also makes each name say what it holds. So this one becomes `ChainOutcome`, and the parse one becomes `ParseOutcome`, including its use as the return type of `run_under`. Nothing about behaviour changes. The only check needed is that every use, the `chained` and `stepped` locals here, is renamed and the tests still build and pass.